The main window exposes its state as one flat set of public members: the edit marks, the protocol engine, values read from the meter such as the serial number, status byte and operating time, the menu, the tool bar, its buttons and the action list. Tests and other callers reach straight into all of it. That makes the window class hard to reason about, and it hides which parts belong together. Group this state by concern behind small accessors, so callers ask the window for its marks, its meter state, its tool bar and so on. Behaviour must not change.

The window class currently lets tests reach into it directly. This schedule-editor test file reads `w->marks.mark(...)` to check the edit mark on a zone picker or on the tariff table. One test drives a schedule reply through `w->engine->dispatch.dispatch(FnReadSchedule, ...)`. The pages are already reached through accessors, `w->setupPage()` and `w->pages()`, so the project has started grouping state that way. The rest of the window is still loose public fields.

I want to finish that grouping. The edit-mark bookkeeping moves behind `marks()`. The engine and the values polled from the meter (`ReadNumber`, `StatusByte`, `OperatingSeconds`, and probably others) move behind `meter()`. The menu goes behind `menu()`, the tool bar with its buttons, panel and indicator behind `toolBar()`, and the actions behind `actionList()`.

One option is to keep the old member names as aliases next to the new accessors, which would spare the tests. I don't want that, because two ways to reach the same thing would undo the point of grouping. Since the accessors return references to the same objects, every call site changes mechanically. `w->marks.mark(x)` becomes `w->marks().mark(x)`, and `w->engine->...` becomes `w->meter().engine->...`. The semantics stay the same: the mark values the tests expect (zone numbers for the picker slots, 0 or 1 for the table) stay as they are.

Edge cases are few, since nothing is computed differently. I do need to make sure the accessors return references and not copies. A copied mark store or engine holder would make `mark()` read stale data, and dispatching through a copied engine would not update the window. The test expecting the table to be marked after `setModelData` would catch a copy of the marks. The schedule-reply test, whose expected picker times are "22:00 01:00 08:30 11:30 17:30 20:30", would catch a detached engine.

Beyond this file, the same rename runs through the layout tests, which use the menu, tool bar and actions. It also runs through the local-log start-up tests and the poll-display tests, which use the marks and the meter fields. The window's own implementation and any other callers of these members probably need the same treatment, and I still need to search for them. The existing tests are the check here. They should pass unchanged apart from the access path, which confirms that marks, engine dispatch and meter fields behave exactly as before.